There is no way to keep a log-style output that grows record by record. Today every output is written whole and then put in place, so a report that gains a line per run must be rewritten each time or kept by hand. What we need is output that is opened for appending: created when missing, never truncated or replaced, and growing only at its end. A record that fails to write should leave no partial record behind. It must coexist with log rotation, which moves the file away while it is open. It must also refuse a second writer, as partial files already do.

The module already has HiddenOutput and CommitFinishedFile, which write a hidden partial file and rename it onto the final name. That suits outputs produced whole, but a log is the opposite: the file must never be replaced, only extended. I am adding a separate POSIX implementation rather than bending HiddenOutput. The file is opened with O_WRONLY | O_APPEND | O_CREAT and with O_NONBLOCK, so a FIFO at that name is refused rather than waited on. After fstat I reject anything that is not a regular file, and once the lock is settled I clear the non-blocking flag. I reuse LockWholeFile for the one-writer rule. InUse becomes OutputInUse. Unavailable is recorded in lockError_ instead of failing, matching how partial files behave on file systems without locks.

Each Append first records the size with fstat, then loops on write and retries on EINTR. On an error, or on a zero-byte write (which I treat as ENOSPC), I ftruncate back to the recorded size so that no torn record remains, and then throw through Fail. The identity comes from the opened descriptor, so after a rotation it still names the moved file. The Windows side needs the same contract. There, a sharing mode that leaves out FILE_SHARE_WRITE gives the single-writer refusal, and FILE_SHARE_DELETE allows the move.

A test should append to existing content and rename the file mid-use. It should check that later records still land in the moved file and that the name then opens fresh. It should also check that a second open throws OutputInUse, and that a folder or a missing parent directory throws OutputError.